The online banner is kicked off from the frame's first show, before the frame has actually been drawn. The browser engine behind the banner takes a while to start, so the player can face a blank or half-drawn window. The frame should appear on screen first, and the banner should start only after that first picture has been painted.

Today FormShow shows frmPet_, sets the caption, and then calls StartBanner when firstShow_ is set, clearing the flag afterwards. At that point the show event has not been followed by a paint, so the slow banner start-up runs before the window has reached the screen. The hook needs to move to the first paint instead. I already override event() to catch QEvent::Paint for the reveal animation, so I'll hook in there. I'll swap firstShow_ for bannerStarted_, remove the firstShow_ reset in FormCreate, and update the header comment to say "after the first paint". I won't call StartBanner inside the paint handler itself, since blocking there would delay the very frame I want the player to see. Instead I'll post it with QTimer::singleShot(0, this, …) so it runs after the paint returns. I set the flag before posting, so later paints don't queue a second start, and the null check on StartBanner stays inside the lambda.

The test should check that bannerStarts is still 0 straight after show(). After the window is exposed, it should wait with QTRY_COMPARE for the count to become 1, since the start is now deferred.